The DllCommand tests claim that libraries are unloaded only after the exit routines, but they only check that our exit routine ran once. They never check when it ran. If the host unloaded a library first and then called the exit routine, the tests would still pass. An exit routine that calls into a library at that point would crash in real use. Please tighten these tests, both the normal run and the fatal missing-library or missing-function cases. They should fail unless the registered exit routine runs after the host starts its exit routines and before any library is unloaded.

Today `ExitRoutine` pushes a fixed "exit routine" string into `exitRoutineRuns`, and both tests only assert that the vector has size 1. The host journal does show "exit routines" before "unload Engine.dll", but that entry comes from the host's own sequencing. It does not show where our callback ran within it. So the order the first test's name promises is only half pinned down.

The most direct evidence is what the journal looks like at the moment the callback runs. If the routine records `Journal().back()` and that entry is "exit routines", then nothing has been journalled since the host began its exit routines, so no unload has happened yet. A run after an unload would record "unload Engine.dll" or similar, and a run before the exit phase would record something else. `ExitRoutine` is a plain function, probably registered through a function-pointer API, so it can't capture the host. I'll add a file-scope `const ScriptedHost* running` and set it at the start of each test, right after the host is built. In the looping test that means inside the loop, so each case points at its own host. I could instead push a marker into the host journal from the routine, but that would change the expected journal sequences and mix test bookkeeping into host output. Reading the journal keeps those sequences untouched.

For edge cases, the pointer is left dangling after each test. That is fine only as long as the routine runs solely while its host is alive, which holds because every test that triggers it sets `running` first. Calling `back()` on an empty journal would be undefined, but by the time exit routines run the journal already holds earlier entries such as the "fatal" or "escape" entries. Each iteration of the loop expects exactly one recorded run. So `exitRoutineRuns` must be emptied between cases somewhere, which I should confirm rather than assume.

The assertions become equality against a one-element vector holding "exit routines". That pins both the count and the position. This covers the normal exit and each fatal case, where the expected ending lists unloads after "exit routines" and the unloaded libraries vary by case.